Cameras reached through libgphoto2 are about to become a device source beside libmtp and the simulated devices. However, the command line's --backends option and its help text only know mtp, sim and all. Users need to pick cameras alone, or any comma-separated combination of the sources. The error message and help should say so.

Today the option handling for --backends reads the value into result.Backends and checks it with ParseBackendChoice. If the check fails, the error says "--backends takes mtp, sim or all". The help text also lists only mtp|sim|all and calls them "real devices (libmtp)" and "simulated ones". The parser is being widened to accept ptp and comma-separated lists. Once it is, this message and this help would be wrong, so I'm updating both to match. The validation itself needs no change here, because it already goes through ParseBackendChoice. That means the CLI and TESSARIL_BACKENDS stay consistent.

In the help text I'm describing what each choice covers: phones and players go through libmtp, cameras through libgphoto2, and simulated devices are also listed. I'm mentioning the comma-separated set and keeping "all" as the default. A test should pin that a bad value still fails with the new message, and that lists such as "mtp,ptp" are accepted.